Copying a GIF image to the clipboard today places only "GIF Image" data, and only when every frame still has encoded data. Otherwise nothing is placed at all, so other programs never receive a plain bitmap. Pasting works only when "GIF Image" data is present. A clipboard holding just a bitmap does nothing. Bad GIF data can also leave the image half-replaced. Copy should always offer frame 0 as a bitmap, and paste should accept a bitmap alone. A paste that fails should leave the image untouched. Separately, an animated cursor should be convertible into an animated GIF.

Right now SaveToClipboardFormat gives up unless every frame has encoded data. In that case it writes the stream with its size and calls SetData for CF_GIF() only. No bitmap ever goes on the clipboard, so a freshly built image copies nothing. LoadFromClipboardFormat returns silently when CF_GIF() is absent. When it is present, it reads straight into this image with ReadGifStream. A truncated or corrupt stream therefore fails partway through and leaves the current image partly overwritten. The caller also gets no error when the clipboard holds nothing usable.

For copying, I take frame 0's bitmap and check HasEncodedData across all frames, and I write the stream into a memory stream before touching the clipboard. Only then do I Open it, Assign the bitmap, SetData the GIF format if encoded, and Close. Grouping the formats between Open and Close should make them one clipboard entry, so earlier text is replaced rather than kept alongside. Building everything first means a failing WriteGifStream places nothing. Copying still never encodes, so a frame without data only drops the GIF format, not the bitmap. Zero frames still returns early and places nothing.

For pasting, I first try AssignTo on a TBitmap and treat an empty bitmap as absent. Without GIF data, a bitmap is assigned directly. With neither, I throw EInvalidGraphic("Unsupported clipboard format"). With GIF data, I read it into a separate TGIFImage, set its FrameIndex to 0, and replace frame 0's bitmap_ with the clipboard bitmap so nothing is decoded. Only then do I Assign it to this image. The alternative of reading in place and rolling back would need snapshotting, and reading into a scratch image is simpler. Reaching bitmap_ on the frame assumes the class has friend or member access to it, which I still need to confirm in the header.

The cursor overload builds frames with NewImage and a clWindow background, one AddFrame per icon. The rate, in sixtieths of a second, is converted to milliseconds by multiplying by 100 and dividing by 6. That is done in 64 bits and clamped to 65535 before SetDelay, so large rates cannot wrap. The header needs a forward declaration of TAnimatedCursor and updated comments. Tests should pin several things down. A file-loaded image copies both formats, with the GIF bytes equal to WriteData. A bitmap-built image copies only the bitmap and stays unencoded. One raw frame drops the GIF format. An empty image leaves prior text alone. On the paste side, tests should cover a bitmap-only paste, a stream pasted without decoding using the clipboard bitmap, and a truncated stream or empty clipboard throwing while the image stays unchanged.